The host-state code serializes the pattern list and the sixteen sample-slot paths by building JSON arrays by hand. The pattern array loop is also copied into a test helper. Reading the sample paths relies on a local helper that wraps read_optional and read_list. The project file writes the same pattern list through its own path. We want these lists written and read through the shared JSON list helpers, with the output unchanged, so the formats cannot drift apart.

Today patterns_text calls begin_array, loops write_pattern over set.patterns, then calls end_array. sample_paths_text does the same thing, writing write_string for each present path and write_null for an empty one. restore_sample_paths parses the text through a lambda that calls read_list with a file-local read_sample_path, which in turn calls read_optional and read_string. None of this is wrong. The pattern array is also repeated in a test helper, though, and the sample-path reader and writer pair belongs with the other list codecs that already live in the list JSON header (read_u64_list, write_f32_list and so on). I plan to add write_pattern_list next to write_pattern in the pattern JSON code, taking a span of Pattern. I also plan to add read_optional_string_list and write_optional_string_list to the list helpers.

I choose these shared helpers over inlining, because they are the pattern the list header already follows. Because both helpers take a span, the fixed-size std::array of optional strings and the patterns vector both convert without copies. The new reader has the same signature as the callback read_json_text expects, so I can pass it directly and delete read_sample_path. The size check against SAMPLE_SLOT_COUNT stays in restore_sample_paths. The compact output must stay byte-identical. A fresh tree should still produce the sixteen-null string. I'll change the persisted-fields test to read the patterns back through read_pattern_list and compare them to default patterns. It should still check that the output has no whitespace and keeps its known prefix.